The command-line tools can load a whole picture from a path, but they cannot give it a size check of their own. They first learn a picture's size once it has been decoded, or has failed to decode. They also have no way to read a picture from a stream such as standard input without first taking in everything the stream holds. A tool should be able to look at the header's width and height and refuse the picture before any pixel is decoded. From a stream it should read only the bytes the picture announces, never more than the machine's memory can hold, for PNG and BMP alike.

At present this file keeps its own PhysicalMemory built on sysconf, a duplicate of the one in the BMP code. WholeWithinMemory returns a keep callback that refuses a PNG whose width × height × 3 exceeds that memory. LoadPictureFile opens a BmpFileSource to sniff for PNG. If the file is not PNG, it drops the source and calls LoadBmpFile(path), which opens the file a second time. No caller-supplied check reaches either branch, and the only memory path, DecodePicture, wants the whole file already in a span.

The BMP side now exports PhysicalMemory, a BmpSizeCheck type, and LoadWholeBmp(BmpSource&, check). So I drop the local sysconf copy and the unistd include and use the shared PhysicalMemory. WholeWithinMemory takes an optional check. It keeps the memory refusal first, then calls the check if one is set, and then keeps the full size, so a tool's own limit is applied only to a picture that could fit at all. LoadPictureFile takes the check and reuses the one source for both branches: PNG goes through DecodePngPart, and anything else goes to LoadWholeBmp. This stops the file being opened twice, and the BMP path gets the same check. ReadPictureStream follows the same shape over a BmpStreamSource capped at PhysicalMemory. The BMP fallback there has to continue from the same source after HoldsPng has peeked, because a stream cannot be reopened. I need to confirm that HoldsPng leaves a stream source rewound or buffered.

Tests should pin down three things. A check that throws stops both a PNG and a BMP before any pixel is decoded. The check sees the header's width and height. A stream with trailing bytes yields the picture and leaves the tail unread. Oversized headers should still raise EPictureTooLarge on both paths.